The Text Retrieval dialog has a long list of optional hooks into the main window: project, case list, codebook, thesaurus, job runner, coder, language, cases and shown document. Each one can be missing, so the dialog guards against absent pieces everywhere. It even carries its own background-thread path for when no job runner is supplied. The main window also has to reset the dialog by hand when a project closes. I want the dialog to get its essential collaborators up front, always run through the shared job runner, and clear itself when its project closes, so there are fewer unreachable branches and less wiring.

Right now TSearchDlg is built with only a parent, and the main window fills a SearchDlgHost with it. That struct holds raw pointers to the project, case list, codebook, thesaurus and job runner, plus std::function callbacks for the coder, language, cases, shown document, hit display and the two shortcuts. Most uses check for null; the case list goes to the search unchecked. `initialize` skips the code list when there is no codebook, `ThesaurusBtnClick` and the code picker return early, `gatherOptions` falls back to empty strings, and `startSearchJob` spawns a QThread of its own when `jobs` is null. In practice TMain always fills every field, so those branches are dead code, but they still have to be read and kept correct.

The fix is for the dialog to take what it cannot work without as constructor references: the ProjectSession, the Navigation, the Thesaurus, and the settings file path. The session gives me the project, case list and codebook. The navigation gives me the coder name, the visible cases and the shown document, and TMain can probably pass its view, since that is what the old lambdas read from. TCodeRetrieveDlg is moving to the same session-plus-navigation shape, which keeps the two retrieval dialogs alike. Only three callbacks really belong to the main window: showing a hit, shortcut coding, and the F2 shortcut list. Those stay as separate setters. I am not keeping a slimmed host struct, because a struct of optional fields is exactly where the null checks grew from.

The language lambda mapped 12 to "fr", 3082 to "es" and anything else to "en". It does not depend on the main window, so it moves into a small helper in this file that asks tw::ui::Language for the current language each time. The query language then still follows the interface at search time.

With a job runner always present, the dialog's own thread goes away: the `thread` member on Job, the QThread include, and the thread branches in `startSearchJob`, `waitForSearch` and `finishSearch`. I get the runner from the session, probably through a lookup such as JobRunner::of, which still needs confirming. The rest of the flow stays as it is. The dialog delay is pushed to int max while the dialog shows its own progress and is set back to 400 in `finishSearch`. If `run` refuses because another task is busy, the result becomes the "Another task is running; try again when it has finished." error and `finishSearch` runs straight away. `waitForSearch` waits on the runner, then delivers any queued meta-calls.

The reset on close also moves into the dialog. It connects to the session's `aboutToClose` and calls `InitAll(true)`, so TMain's connection can go. The `&m_session.project()` pointer can no longer be null, but the `isOpen()` checks must stay, because the dialog lives across projects. `RunBtnClick` can ask `m_session.isOpen()` directly. The `right(14)` checks for the variables panel and `addVariables` drop their null guard and keep the same condition.

Tests should check these things:
- A search runs through the session's job runner and reports the busy-runner message when one is already running.
- Closing the project clears the lists and hits without TMain's help.
- The coder name and visible cases are read from the navigation at run time, so a change of coder while the window is open is picked up.
- The language code follows the current interface language.
- The code list refills when the codebook's item count changes.